When an application exception has no message, its what() text is built on first call and stored inside the exception object. That breaks in two ways. One exception object reached from several threads, for example through a shared exception_ptr, can have that text built by two threads at once. And the returned pointer dies with the exception, so a caller who keeps it after the exception is gone is left with a dangling pointer. I want what() for message-less exceptions to work from any thread and to return text that stays valid for the whole process.

Today ApplicationException::what() returns the message if there is one. Otherwise it fills a mutable m_defaultText member on first use with "Exception of type '<demangled class>' was thrown." and returns its c_str(). Writing a mutable member from a const, noexcept accessor is a data race whenever the same object is shared across threads, which std::exception_ptr permits. The text is also owned by the object, so it cannot outlive it. If building the text throws, the code returns a fixed fallback string.

I plan to key the text by dynamic type and not by instance. An anonymous-namespace helper will keep a function-local static std::map from std::type_index to std::string behind a static std::mutex. It creates each class's text once and hands out pointers into the map. Map nodes never move, so those pointers stay valid for the whole process. Memory grows with the number of exception classes, not with the number of throws. I can't build the text in the constructor instead: typeid(*this) inside the base constructor gives ApplicationException, not the derived class. A per-instance once_flag would fix the race, but it makes copying awkward and still ties the text's lifetime to the object. The mutable member then goes away from the header.

The lock, the map insertion and the string building all stay inside try, so allocation failure or a std::system_error from the mutex still ends in the fixed fallback text, and noexcept holds. If demangling fails, the mangled name is used. Tests should check three things. First, the demangled derived-class name appears. Second, two instances of one class return the same pointer, and that pointer stays readable after they are destroyed. Third, many threads can call what() concurrently on one shared exception without a race showing up under a thread sanitizer.